The compile output pane struggles with large outputs. Each append jumps the view to the end, so anyone who scrolls up to read an earlier error is pulled back down while the compiler is still printing. A single very long line makes every repaint slow. Copy and Select All on tens of megabytes stall the program. A right click moves the caret and loses the selection the user wanted to copy. Searching the output should also keep its own state, the way editor searches do. The pane should stay responsive, leave the reader's place alone, and copy exactly what the compiler printed.

Right now `AppendOutput` converts the text to UTF-8, reserves room and appends, and then always shows the end, as a text control would. The context menu offers only Copy and Select All, but they go through the styled text control's own handling. That handling converts the text, and Select All turns the whole document into wide characters first, which stalls on tens of megabytes. A right click probably moves the caret before the menu opens, so the selection is gone by the time Copy runs. The editor keeps its search state in three loose members. I am moving those into a shared `OrvikFindCycle` so the output pane can carry the same state.

Slow painting comes from the fact that every paint measures each line it draws in full, so one huge line costs the whole line on every repaint. I could turn wrapping on, but that still lays out the whole line. Instead I will cut any line longer than `kDisplayLineChars` into display lines. To continue the cut across appends, `m_last_line_chars` counts the characters after the last line end. `m_display_breaks` records, in ascending order, the positions of the inserted breaks so they can be told apart from real ones. I will also set a page layout cache, since the lines in view usually stay the same while output grows below them.

For copying, `SelectedOutput` collects the selected bytes and drops the recorded breaks. `Offer` hands those bytes to the clipboard or to the primary selection as raw UTF-8, using a simple data object that shares a `shared_ptr`, so the bytes are never converted. `SelectAllOutput` does the same for the primary selection. `m_primary_bytes` is a `weak_ptr`, so it holds the bytes only while the selection owns them, and it comes with a start and end range. I will add `OnRightDown` so the menu opens without moving the caret. An `OnKeyDown` handler probably routes the copy and select-all keys to these paths instead of the control's own. Appending has to keep the caret and the selection where they are, and it should scroll only when the view was already showing the end.

Tests should check several things. A line longer than the limit must be split into display lines, including when it arrives in pieces across several appends. A copy spanning a split must come out byte for byte as printed, with no breaks inserted. The view must stay put when scrolled up and follow the end when it is at the end. The selection must survive both appends and a right click. Multibyte characters near a split point deserve a check.